Tests that need to set an environment variable for a while and then restore it can only do that with the helper kept beside the zone-database test code. New tests, such as ones driving the graphical-session check through DISPLAY and QT_QPA_PLATFORM, need that same helper without pulling in unrelated zone machinery.

Right now `ScopedVariable` sits in the `testsupport` namespace of the header that also declares `ZoneDatabase`. It saves the old value only when `qEnvironmentVariableIsSet` says the variable exists, sets the new one, and on destruction either puts the old value back or unsets it. The graphical-session check reads QT_QPA_PLATFORM and DISPLAY, and it now keeps its display open until `QApplication` exists and `release()` is called. Any test of that behaviour has to control those variables. Including the zone header just to reach the helper would be the wrong dependency, so I move the class unchanged into the general test-support header, next to `waitFor` and `spin`.

Because it stays in `testsupport`, existing callers should keep compiling. I still need to confirm that the zone header includes the general one. The general header now needs `<optional>`, and `<QtGlobal>` for the environment functions. The class behaves as before. Set-but-empty stays distinct from unset, copying stays deleted, and `m_name` holds only the pointer, so the name must outlive the object. String literals meet that. A test should pin down both restore paths: a variable that was set comes back with its old value, and one that was unset is unset again.